The stock summary and stock detail report windows pass bare numbers (2001 and 2002) to pick their print template. These magic numbers say nothing about which printed layout they mean, and they are easy to mistype or to collide with other reports. They should refer to the templates by readable names.

The TClkc and TinputClmc constructors pass a literal template id to their base report class: 2001 for the summary of material usage and 2002 for the material-name detail list. Nothing ties those integers to the print layouts they stand for, and other report windows probably pass numbers of their own. I want one header that names every printed template, so each window refers to something like printedtemplates::StockSummary and printedtemplates::StockDetail. These constants must keep the values 2001 and 2002. The ids are probably keys for stored templates, and changing the values would detach existing layouts.

I prefer a namespace of constants to an enum class because the base constructor probably takes an int. Plain constants convert without casts at every call site. I include the new header here and leave the rest of each constructor alone, including the filter bar setup. Other windows that pass raw ids still need a look so they can use the same header. A test or a quick check should confirm that both windows still load and print the same templates as before.